A thumbnail prefix or suffix that contains "/" or ".." can name thumbnails outside the thumbnail folder, even on top of an original picture. Both site generation and a thumbnail-only run should refuse such a value with a clear message, before any folder or file is written.

Both runs build each thumbnail's name from the configured prefix or suffix and the image name, then write it into the thumbnail folder. Nothing checks the prefix itself, so a value like "../images/" or ".." walks out of that folder. In RunGeneration the only early exit before MakeSiteFolders is the empty-list check. In RunThumbnails the early exits before writing are the folder-creation failure and the others before it. I add one shared predicate in the naming code, next to the thumbnail naming it guards, plus a message constant. Each run calls it right before it creates any folder, then beeps, shows the message and returns. The rule is simply to reject any '/' or ".." rather than try to resolve paths.

The tests pin down that nothing reaches the disk. In the generation test, the site folder must not exist afterwards and no pictures are made. In the thumbnail test, I cover a prefix, a suffix holding "/", and a bare "..". Each case must show the one message, leave the trace empty and leave the source picture byte-for-byte unchanged, and the thumbnail folder must never be created.